Over MIDI, text and status replies carry no number. When a reply comes after its wait has run out, the next request takes it as its own reply. On a busy machine this shifted a voice backup by one parameter. A late reply must not pass for the next request's reply, and a reply that never comes should cost the next request at most one wait.

Today SendCmd, QueryParam and SetParam call WaitSysExReply and read sysExReplyText whether the wait succeeded or not. sendRequest clears SysExReplyArrived and sends the next request. A reply to an earlier request can land after that clear. Nothing ties it to a request, so the next wait takes it as its own. Replies can't be matched by number, so I will keep count of how many replies are still owed. I'll declare NoteSysExReplyOwed in this header. Callers call it when a wait runs out, and it records the longest SysExReplyMs for those waits. Before each request, sendRequest first waits for the owed replies and lets them pass. That wait shares one deadline for all of them and gives up early if the link closes.

The draining step calls WaitSysExReply, so it needs a guard against running itself again. It also has to check MidiOpen a second time, because the link can close while it waits. A test should cover two cases. In the first, a late "11" arrives and the next query must still return "22". In the second, a reply that never comes must delay the following query by no more than one wait, and that query must still get "44".